A conversation view shows nothing about who sent each mail, whom it went to or whether it had attachments, because the archive keeps none of that. The archive should keep each mail's sender, To and Cc recipients as written in its header, plus its attachment count, so the conversation can display them.

Today the archive schema runs five steps, kVersion1 through kVersion5, and a static_assert ties the length of kSteps to kArchiveSchemaVersion. The mails table has no column for the header's From, To or Cc text, or for an attachment count. So the conversation cannot show them. I add a sixth step that uses ALTER TABLE ADD COLUMN for from_address, to_addresses and cc_addresses (TEXT NOT NULL DEFAULT '') and for attachments (INTEGER NOT NULL DEFAULT 0). I do not rebuild the table, so existing rows stay as they are. Mails stored earlier, and texts with no header, simply read as empty with zero attachments.

kArchiveSchemaVersion has to go from 5 to 6, or the static_assert fails. The code that inserts mails probably needs to fill these columns, and the reader needs to return them. A test should open a version-5 archive and migrate it. It should check that old rows read back empty or zero, and that a newly stored mail keeps its header addresses and attachment count.